Two places look up a result-table column by its name in the header line, and each has its own copy of the same loop. One of them is a file-local ColumnOf helper. There should be a single shared way to find a column's position among the header names, so both places behave alike and stay in step.

Today ColumnOf reads line 1 itself through ReadHeaderFields and scans the names for an exact match. It returns the position, or -1. FindColumn already holds the names, since it needs them for its "not a result table" message, and it runs its own loop. That loop also rejects a match at position 0, the abscissa. I want one lookup in the results reader, declared next to ReadHeaderFields. It should take the names that are already read, plus a string_view, and return the index or -1. I considered having it take a file name, as ColumnOf does, but then FindColumn would read the header twice.

Callers keep their own policy. Column still treats anything below 1 as no data. FindColumn still gives the abscissa message for 0, and for -1 falls back to its digits check. The header needs string_view included. A test should check an exact match at 0 and at a later index, -1 for a missing name, and -1 for an empty name list. It should also check that a duplicate name gives the first index.